Several test files each carry their own copy of the helpers that find the working directory and resolve a test program's path, preferring the ".exe" name when it exists. The copies can drift apart. The tests should share a single implementation, and their behaviour should stay the same.

Right now this test file defines `here()`, which turns `std::filesystem::current_path()` into a UTF-8 `std::string`. It also defines `program(name)`, which joins the directory with `name + ".exe"` and returns that path if `platform::is_readable_file` says it is readable. Otherwise it falls back to the directory joined with the bare name. The render test file has the exact same two functions, and other tests probably do too. Every copy has to be fixed separately if the lookup rule ever changes, say for a new suffix or a different base directory.

I will move both into a shared test-support header, `support/files.h`, in a `test_support` namespace. Each file then includes that header and pulls the names in with using-declarations. Call sites such as `program(...)` stay untouched, and the anonymous namespace keeps the file's other helpers local. The shared version must keep the same semantics: the ".exe" variant is checked first, and the result is built with `platform::join_path` from the current path. The build setup needs a look to make sure the support directory is on the include path for every test target. A small test could check that `program` picks the ".exe" file only when that file is readable.